The code-built device forms need one way to create a widget that sits at a fixed pixel position and carries an object name. Today that exists only inside the table-driven builders, and there the name must be a Latin-1 C string, so pages that compose names at runtime repeat the same few construction lines by hand. Style sheets, slots and tests find controls by object name, so a missed name quietly breaks them. The header comments are also stale.

At present formbuild::make is the only helper that constructs a widget, sets its object name and gives it a geometry. It takes the name as a const char* and converts it with QString::fromLatin1. That suits the static tables, but a page building widgets in code, probably the music page gaining a bass switch control, usually has a QString name, often composed at runtime. Such code either converts back to a C string or spells out new, setObjectName and setGeometry itself. Every hand-written copy is a place where the name can be forgotten.

I will move the construction body into a namespace-level template, makeWidget, that takes a QString name. I will add a small makeLabel on top of it, since plain labels are the most common case. formbuild::make keeps its signature and just converts the name and forwards, so the table builders and makeText, group and slider keep working unchanged. A second overload of formbuild::make taking a QString would also work. It would mix the table API with general use, though. A separate name outside the namespace avoids that.

I will also correct the comments. The file header should state why every widget is named. The makeText comment wrongly mentions group boxes. The slider comment says 0..maximum, but the slider already takes a minimum argument. Tests should check that makeWidget and formbuild::make both set the parent, the object name and the exact geometry, and that findChild by name finds the widget.